Two readers of HDF5 compound datasets, one for a path-like string member and one for the array-name member, each build their own in-memory string type and split the raw buffer into strings, with near-identical code. They already differ slightly in how a terminating NUL is handled. The same fixed-length string reading should live in one shared place, so both stay consistent and later readers can reuse it.

Today read_string_member and name_member each copy H5T_C_S1, set it to `size` characters, space padding and the member's character set, insert it as the only field of a compound of `size` bytes, and refuse with "cannot be read" if any step fails. Then each cuts the raw buffer into n strings of `size` characters. read_string_member replaces everything from the first NUL onward with blanks, keeping the length at `size`. name_member instead resizes at the NUL and then calls text_trimmed. I want both steps in the shared h5 header next to Handle and QuietErrors. The type builder returns an invalid Handle on failure rather than refusing, because refuse and the dataset path belong to the callers. The splitter takes the raw buffer, n and size. It uses the blank-padding form, which keeps every string at `size` and matches the space-padded memory type.

name_member will then trim each string after splitting. Blank-filling from the NUL and then trimming should probably give the same names as resizing at the NUL, as long as text_trimmed strips trailing blanks. That needs a check. The header now needs cstdint, string and vector. Tests should cover a NUL-terminated member, a fully blank-padded one, a file size smaller than the required length, and a name whose text after the NUL is dropped. They should also confirm that a refused type still gives "cannot be read".